The interpreter carries its own copies of things the rest of the engine already has. It has two private point structs that match the engine's point type field for field, so every move it emits copies each point by hand. It removes duplicate problems with a private set of string keys. Several files each define their own blank-character, trimming and code-part helpers. Program numbers are stored as int. Please fold the interpreter onto the shared types and helpers so there is one definition of each. Output must stay the same, except that very large program numbers should no longer be truncated.

Right now the interpreter header defines Pos, with x, y and z as the program writes them, and PathPt, with the same three fields in path space. Both have the same shape as the point type the move list probably already uses, since addMove copies each PathPt into m.pts field by field and builds m.tgt from tgt.x, tgt.y and tgt.z. I want Pos to become an alias of Point and PathPt to go away. Then path() returns a Point, the pts buffer holds Points, and addMove can assign the buffer and the target directly. The comments still say what each value means, program coordinates or path space, so the alias loses nothing that the code actually checked.

Problem deduplication is done by problemAt. It builds a key from the line number, a 0x1f separator and the message, and looks that key up in problemKeys_, an unordered_set, before it pushes onto er. That means a string allocation for every problem raised, and the rule for what counts as a repeat lives only in the interpreter. I plan to make er a list type that keeps one entry per line and text itself, and have problemAt call add on it. The rule has to stay the same: same line plus same message means drop it, while a different line or a different message means keep it. Whether the first entry wins, and the order entries appear in, also must not change. I still need to look at how the list type compares entries, to be sure the tool fields tc and tn do not become part of the match. Today they are not part of the key. While I am there, p.w can take the bool directly.

Several parts of this interpreter each define their own isBlankChar, and one of them also defines isDigit, upper, trimmed and codePart. I will replace these with the shared blank, digit, upper-case and trim helpers. That means including the program-text header where it is needed. programNumberOf is also declared in this header, and it probably belongs next to the other text helpers, so I will check every caller once its declaration moves. Before I delete the local versions, I need to confirm that the shared isBlank treats the same characters as blank: space, tab, CR, FF and VT.

oLines maps a program number to its O line, and its key is int. A long program number written in an O line could overflow that, so I am widening the key to std::uint64_t. The code that parses program numbers and looks them up will need its types checked so the wider key is used all the way through.

applyG, applyM and applyT receive the whole Word, but they only need its number. I will pass the double value instead. hasM will take a double and compare it with w.value, and BlockWords::index will fill the G bitset from w.value rather than w.raw. This is where behaviour could shift if value and raw ever differ, for example through scaling or decimal handling. I need to confirm that for G and M words they agree on every program the tests cover. A fractional M is an edge case: it can now match exactly, where before the argument could only be a whole number. In addMove, I will copy st.fln only when it is non-negative, which leaves the Move's own default in place otherwise. That default needs checking.

Tests should pin several things. A problem repeated on the same line appears once. The same text on two lines appears twice. An O number above the int range still resolves to its line. Moves keep the same points and targets. The comment-event parsing that used the old trim still produces the same NOT CALLED reasons.